The absolute-zero limit of -273.15 °C is written out as a bare literal in many places: input refusals, file reading, plotting and range checks. The same goes for the Kelvin offset and the mmHg-to-MPa factor. Each copy can drift from the others. The whole suite should refuse temperatures against one shared definition of absolute zero, so that every check agrees.

In this file, InputRefused refuses a temperature unless it is finite and strictly greater than the literal -273.15. It refuses a pressure unless it is finite and above 0. Other modules carry their own copies of the same value. The Antoine fit keeps a private kAbsoluteZeroC and kMPaPerMmHg, and the range header defines kTempRangeLowC as -273.15. The flash, UNIFAC and file-reading code compare against the bare number, and the plotting code starts its largest value from it. I am moving these constants into a shared units header and pointing every check at it. That is better than keeping a copy per file, which is how drift creeps in.

The comparison here stays strict and stays combined with isfinite, so NaN and exactly -273.15 are still refused. The message texts speak of absolute zero in words without quoting -273.15. This file probably needs the new header included, unless it already gets it through the range header. A test should pin that -273.15 is refused and a value just above it is accepted.